"Delete Event" and "Compress Event List" still ask their questions through a live prompter in the middle of the work. With several events selected, answering Yes to one question deletes that event before the next question is asked, so a later answer, or a refusal at a component of a control event, leaves the list partly deleted. These two commands should ask like the ones already converted, such as Retrieve Event: they should collect every answer first and only then change the event files. Agreeing to delete a control event should still free its components for the questions that come after it.

Today deleteEventCommand takes an app::Prompter and walks the selected slots from the bottom up. For each slot it checks multiComponent against list.summary and returns a refusal if the slot is a component. Otherwise it calls prompter.yes and, on Yes, deletes the event right away. Deletion is interleaved with asking. The refusal carries o.touched, which are the events already gone. A later question, or a component found further up, therefore comes after real deletions. compressEventListCommand likewise calls ctx.prompter.ask with YesNoCancel and acts on the answer on the spot.

Retrieve Event already returns app::Step<Outcome> and takes app::Answers, so I want these two to match it. Each becomes a function of the answers so far. It returns an app::Question while an answer is still missing and an Outcome once all of them are in. For delete, each question gets the id "delete n" so a re-run can find its answer. Nothing may touch the store until the loop ends without returning a question.

The hard part is the ordering rule. In the old code, deleting a control event first changed list.summary, so its components were no longer owned when the loop reached them. That is how selecting slots 1, 2 and 3 together worked. If I stop deleting inside the loop, I have to model that effect. I'll copy list.summary into a planned SlotSummary, and on each Yes I'll zero planned.ComponentTable for that slot. Then multiComponent on the plan gives the same answers as before. I could instead check ownership once against the real summary, but that would refuse the all-three case that works today. After the loop, every agreed slot is deleted with deleteEvent against the real summary, and its row is removed. If the loop hit a component, I break out with the refusal kept. The events agreed to before it are still deleted and reported in touched. This matches the old partial behaviour, but now it happens only after every question that comes before it has been answered.

For compress, a "backup" question with Choices::YesNoCancel and a default of true fits. answers.cancelled("backup") refuses, and a missing answer returns the question. The rest of compressEventListCommand still needs finishing so that it calls compressEventList with the answer to "backup". The header comments and signatures change too, and every caller in the UI has to drive the step loop. I still need to find and check those callers.

In the tests, the existing cases should go through app::runAsking with the fake prompter. Small helpers, deleteAsking and compressAsking, keep them readable, and their current expectations should hold as they are. A new test should call deleteEventCommand directly with partial answers on slots 1, 3 and 4, where 3 owns 1 and 2. While any question is open, all four events must still be in use. Keeping 3 after agreeing to 4 must refuse slot 1 with the exact message, with touched equal to {4} and only 4 gone. Agreeing to 3 and then 1 must succeed with touched equal to {3, 1} and leave only 2.

Questions that run out of order also need care. The first question must be for Event 4, the bottom one, then 3, then 1. I keep iterating rbegin to rend over the sorted, unique slots so that order is unchanged.